When the tag preview window opens, the keyboard does not start in the item search, so the user has to click into it before typing. It should open ready to type in the search, and Alt+I should move the keyboard back to the search field.

Today `OnCreate` labels the search edit "&Search the items:", which gives it the Alt+S mnemonic. `TagWin32App::RenderPreview` shows the window and calls `SetForegroundWindow` only when it was not already visible, and nothing places focus on `search_`. Focus therefore probably lands wherever the dialog's default puts it. I am moving the mnemonic to the "i" of "items" so the search is reached with Alt+I. Alt+S may clash with another mnemonic in this window, and that still needs a check. The header comment has to say the window opens in the item search (Alt+I).

`search_` belongs to the dialog, so I give it a small public method that wraps `Focus(search_)`. The app calls it in the `!visible` branch, right after showing the window and bringing it to the front. Setting focus once in `OnCreate` would not be enough, because the window is probably hidden and shown again rather than recreated. Focusing on every render would pull the keyboard away from the list while the user works in an open window. A test should check three things: a fresh show leaves focus on the search edit, a re-render of a visible window leaves focus where it was, and Alt+I reaches the search.